The template lint function and several neighbouring sources contain long lines that overrun the project's column limit, so running the code formatter over them produces a wall of unrelated churn. The one-line for loops with their bodies, the long report calls and the table of URL-like attribute names are the worst offenders. I want these files to match what the formatter emits under the current style settings, with no change in behaviour. That way later edits stay readable in review, and any formatting check stays clean without hand-wrapping.

Lint walks the template text looking for unescaped insertions ("{{&" and any "{{{" other than "{{{csrfField}}}"), delimiter changes ("{{="), "{{" inside script or style elements, and insertions into URL-like attributes, event handlers or attributes that are not double-quoted. The logic is fine. The trouble is that several statements were written as single long lines that the formatter would now wrap: the "{{&" and "{{=" loops with their report calls on the same line, the sregex_iterator loop header over element, its nested if-and-report, the kUrlAttrs initializer, and the check on value.front(). The cause is only that these lines were written wider than the style allows.

I will run the formatter rather than hand-wrap, so the result is exactly what it would produce and stays stable on later runs. Loop bodies drop to an indented next line. The iterator loop header breaks before "++it", with the continuation aligned under the opening parenthesis. The kUrlAttrs list is laid out in aligned columns, four names per row and three in the last. The "{{{" loop already has a braced body and a short enough header, so it stays as it is. I will not restructure anything, such as pulling the regexes out or replacing the loops with helpers. That would mix a behavioural refactor into what should be a no-op.

The same pass touches the other sources that fail the limit. In the embedded file tree, the empty middle clause "; ;" in the parent-directory loop closes up to ";;". DiskTree becomes a braced multi-line body. The CSRF helpers (safeMethod, mac, Mask, Unmask, HiddenField and the cookie header in Protect) get wrapped. In the console server tests, the long EXPECT lines are wrapped, and the trailing comment after the favicon request shifts to the column the formatter picks for that group.

Nothing about behaviour should move. Every condition, string literal and report message has to stay character-for-character identical, including the eleven attribute names and their order. So the check is the existing test suite passing unchanged. A second formatter run over these files should then leave them untouched.